The screen view's voxel renderer and the cores that DrawScreen and DrawMap call live as module-level globals. Start-up sets the renderer by writing into that global after choosing the kernels. Every main window in a process therefore shares one renderer, with its camera cache and angle grid. Tests that build many windows carry that cache from one test to the next. Benchmarks that swap in the reference cores have to change global state. The renderer should instead belong to whoever starts the program and be handed to the main window, and each window should carry its own cores.

Today `ChooseKernels` either times the levels or checks the named kernels against the processor. On success it assigns `MainState::Renderer = TVoxelRenderer(options)` and returns true. On failure it prints to stderr and returns false. `MainState::Cores` wraps lambdas that forward to that global renderer. That is why `Parameters.h` pulls in both `VoxelRenderer.h` and `DrawCores.h`, and why the main program includes `Parameters.h`. A renderer with caches kept in a global means one test's cache leaks into the next. The test fixture works around this with a tuple snapshot of module variables, and that snapshot cannot copy renderer state.

I make `ChooseKernels` return `std::optional<TRendererOptions>`, with `std::nullopt` where it returned false. `main` builds a local `TVoxelRenderer` from the options and keeps it for the whole of `main`. It passes the renderer by reference to `TMain`, whose constructor fills a public `Cores` member through `RendererCores(renderer)`. I considered keeping the global and adding a reset call on the renderer. The options only become known at run time, though, and the tests need a fresh renderer per fixture, so ownership by the caller is the cleaner fit. The renderer must outlive the window. In `main` it is declared before `window`, so destruction order holds. In the fixtures it is declared as a member before `Window` for the same reason. Failure still exits with 2, as before.

Other changes follow from this. `TMain`'s constructor takes the renderer as its first argument. `Parameters` drops `Renderer` and `Cores` and gains a `Restart()`, and `Terrain` gains one as well, replacing the tuple snapshot in the test fixture. The frame benchmark swaps `Rig->Window->Cores` instead of the global. Every other `MainState::Cores` user needs a look. The tests should pin down two things: each test starts with a fresh renderer and start values, passing alone or in any order, and reference and production cores still draw identical frames.